When a lone surrogate code point ends up in a generated ICU pattern, it is currently written as a raw character rather than escaped. Lone surrogates should be emitted by number, like ASCII punctuation and controls, so the pattern stays well-formed and means exactly that code point.

appendCodePoint writes ASCII letters and digits as themselves and writes everything else below 0x80 as \x{...} with the hex value. Anything at or above 0x80 goes to whatever the remaining branch does, which probably emits the character itself. For most code points that is fine. A lone surrogate, 0xD800 through 0xDFFF, cannot be encoded as a valid character on its own, though. Written raw, it probably produces ill-formed text, or something ICU misreads or rejects, instead of a literal for that one code point.

The simplest fix is to send the surrogate range to the existing numeric-escape branch. That way \x{D800} says exactly which code point is meant, and the same form works inside and outside a set. I should also update the comment above the function so it lists lone surrogates. A test should check that both range ends, D800 and DFFF, come out as \x{D800} and \x{DFFF}. It should also check that neighbors such as D7FF and E000 still take the normal path. Whether ICU then matches a lone surrogate the way callers expect still needs a look.